The area fields on the second and third form pages accept any non-negative number. A mistyped value such as 50005000,00, for example 5000 entered in front of an already shown 5000.00, is accepted without complaint. These areas should be refused by field name unless they lie below 10,000,000 m², the same bound the lot area already uses. This keeps absurd figures out of the stored deduction data.

Today the test walks every number field and builds the expected range message per field. A thickness field (Form::Ausgleich) gets "mindestens 0 und kleiner als 1.000 cm". Every other field gets only "mindestens 0", so the area fields on Form::Seite2 and Form::Seite3 are treated as open-ended. The cause sits in the take logic, probably TakeAbzugFlaechen, where the total and layer areas use a plain non-negative rule. I am switching those to an area rule bounded below 10,000,000 m², matching the lot area. That rule's message should read "mindestens 0 und kleiner als 10.000.000 m²".

In this test I add a flaeche flag for those two forms and pick the matching range text. The cases for the other fields stay as they are. An area field also needs one extra case, "50005000,00", which must be refused with the range message. I turn the fixed struct array into a std::vector so that case can be appended only for area fields. The existing "-2" case then checks the new message too. I keep "1e39" as a non-number case, since it hits the conversion failure first. Nothing should be stored for a refused case.